The hand separator still gets ordinary piano textures wrong. An Alberti bass under a melody loses the broken chord's upper notes to the right hand. A melody that dips below middle C while the left hand holds a low chord is split badly. A left-hand figure above middle C under a high melody is not kept in the left hand. Each of these should come out with every note in the hand a pianist would use. The existing cases must stay correct, and the header's description of the cost model should match the new behaviour.

Today each path remembers a hand's position as the lowest and highest key it struck at its last onset. The movement cost is the gap to the new keys plus a quarter of the shift of the middle. In a broken chord like C3 G3 E3 G3 the left hand therefore seems to move on every note, so handing the upper notes to the right hand looks cheap. Held notes add their stretch at a flat quarter share, kHeldShare. So a left hand holding C2–G2 under a melody that comes down to G3 either sees an understated stretch, or, when the right hand takes over, sees no cost that stops it going on. The line-break rule fires only when one hand struck the slice before and strikes nothing now. That never happens when both hands are busy, which is exactly the Alberti case.

I want three changes to the model. First, position: a hand covers an octave without moving. I'll add MoveHand to keep the hand over its recent keys as far as they lie within kComfortableSpan of the new ones, and move it only as far as the new keys demand. Then a figure inside an octave costs nothing after its first round. If the new keys alone span kComfortableSpan or more, the hand simply goes to them. A hand that has never played starts at its first key before MoveHand. Second, held notes: their stretch counts in full but is capped at kHeldLetGoCost. Past that point the fingers let go and the pedal sustains, and that costs the same however far away the notes are.

Third, lines, made explicit. FindLinks pairs notes being released with notes of the new slice, nearest first. A note counts as released if its dwOff is no later than this onset plus half the gap since the previous onset, so legato overlap still counts. Each pair must lie within kLineLeap (an octave), and each note is used at most once. A held note that sounds on through the slice is not followed. Then StepCost charges kLineBreakCost (8) when a step of up to a fourth goes to the other hand, and kLeapBreakCost (4) for a wider leap. To do this, a held note needs its index in the caller's array (nNote). The links depend only on which notes are held, not on how they were split, so I can compute them once per slice from any state of the previous layer. All paths hold the same notes, including the order of evictions at kMaxHeld. The nTaken bitmask fits because kMaxHeld is 24. I cap the keys scanned at 256 because abLinkTo is a uint8_t.

This cost no longer depends only on the previous split. A hand that saves a move now may pay for it bars later, so keeping just the cheapest predecessor per split can discard the path that wins. Tracking the full state exactly is out of reach. Instead I'll keep the cheapest kKeptPerSplit (4) predecessors per split, using insertion into a small sorted array. That gives up to kMaxPaths paths per layer.

With several paths per split, the trace has to record each path's split and predecessor path. That means adding nPaths, abPathSplit and abFrom sized kMaxPaths, and the back-walk follows path indices rather than split indices. That changes sizeof(SSliceTrace), so I still need to check that HandScratchBytes is computed from it. The state layers also grow four-fold on the stack.

The header comment has to describe the new position, held-note and line rules. The tests should pin the Alberti bass staying in the left hand, the melody dipping below middle C over a held low chord, and a treble left-hand figure under a high melody. All existing cases must keep passing.